When rigctld stops or fails, Hamlib's error text brings its trace of internal calls along with it, and those lines end up in the syslog as extra lines. Each log entry should be a single line that gives only Hamlib's actual error message.

Two places let multi-line text through today. First, the Hamlib debug callback hamlibLog formats the message into a 240-byte buffer. It strips only trailing CR and LF, so a message with a call trace after its first line goes to LogErr or LogInfo whole. Second, the places that report a failed operation copy rigerror(r) verbatim. These are setConf's LogErr, openRig's why, and the rig_get_freq failure in HamlibRig. Hamlib appends its call trace to that text after the first line. I cut both at the first CR or LF rather than replacing newlines with spaces, because the trace is noise and would crowd out the real reason in small buffers. In hamlibLog I also skip any leading CR/LF first, so a message that starts with a newline still keeps its text. If nothing remains, the message is still dropped. One small helper can truncate rigerror text for all three callers.

The existing rigctld-stop test already counts the "rig does not answer" lines. I extend it to check that every line in syslog.log is empty or starts with a priority digit 0–7 followed by a space. That proves no trace line leaked into the log.